Several source files define file-local helpers with the same generic names, such as a `make_layout` for the cull bind group layout. When translation units are combined, for example in a unity build, these names collide or become confusing overloads. Each helper should have a distinct name, and behaviour should stay the same.

The cull source has a file-local `make_layout(qm_gpu::Device&)`, which builds the 12-binding layout. `Cull::create` calls it. The texture table source has its own `make_layout(Device&, TextureTableMode)`. The benches repeat the same pattern with `finish`, `ms`, `seconds`, `draw`, `night_lights` and `lamps`. Each is fine in its own translation unit. Once sources are merged into one unit, identical names probably become redefinitions or surprising overloads. That probably includes any other single-argument `make_layout`.

I could exclude these files from merging, or wrap each helper in a uniquely named namespace. Renaming to a purpose-specific name, `make_cull_layout`, is smaller and reads better at the call site. The only caller to update is `Cull::create`. The layout itself must not change. The check is that the merged build compiles and the existing cull tests still pass.